A run that starts from soil and overland hot-starts written by a run that ended inside an event does not pick the event up where it left off. When the first event starts at the moment the writing run ended, the infiltration, groundwater and soil-moisture clocks are reset to the overland step as if a new event began. The water's suspended sediment is also settled onto the ground. A split run should match an uninterrupted one: the event should go on with the clocks and the suspended sediment it had. Separately, the soil-moisture accounting should not re-cover time it has already accounted for.

At the start of every event, `restart_clocks` moves the overland clock forward from the model time. It then forces the infiltration clock onto the overland step and pulls `inf_next_time` back so it is no later than one overland step past `ov_next_time`. The groundwater clock gets the same treatment when `gw_simulation` is on. With `sm_accounting`, the soil-moisture clock copies all four infiltration values, `soilmoist_last_time` included. The soil constituent clock is then set from the infiltration clock as well. After that, `init_event_state` always calls `settle_sediment_between_events`, which lays the suspended sediment on its cells and zeroes `ov_qsconc`. For an event that truly starts fresh, that is all correct. For an event continued from a hot-start, it throws away state the writing run had.

The hot-start writers now carry what is needed. The soil state file records the infiltration clock and, with accounting, the accounting clock. Each is stored as step, time since the last pass and time until the next, relative to the model time. It also records whether the redistribution fronts were running. The overland state records the model time when the run ended inside an event. So the job here is to take those values up, and only when the event really goes on. For the soil side, I reuse `carried_fronts_go_on`, the same test `continue_carried_fronts` applies: a carried front step is present and the model time lies within half a base step of the carried end time. That keeps the clock decision and the front decision from disagreeing. For the overland side, I apply the same half-step tolerance against `carried_event_until` and clear it right away, so only the first event can match. `settle_sediment_between_events` then takes a `goes_on` flag, which skips the settling and keeps `ov_qsconc`.

I resume each clock through `resume_clock` only when its carried record is `given`. Hot-starts without clock records, or with no accounting record, fall back to today's behaviour clock by clock. Groundwater has its own carried clock on the groundwater state, so that branch checks `carried_gw_clock.given` separately.

The accounting fix applies even when the event does not go on. Copying `inf_last_time` into `soilmoist_last_time` makes the next accounting pass re-cover time since the infiltration last ran, not since the accounting last ran. So the fallback keeps the accounting's own last time and takes only the step and next time from infiltration. The soil constituent clock steps with the accounting, so I set it from the soilmoist values while keeping its own `last_time`. One thing still needs a look: on a first event with no hot-start, whether `soilmoist_last_time` and `soil_con_clock.last_time` already hold sensible start values. Before, they were overwritten; now they are trusted.

Ordering matters too. `carried_fronts_go_on` requires `carried_fronts_step > 0`, and `continue_carried_fronts` zeroes that field. `restart_clocks` must therefore run before the fronts are taken up, or it will always see "not going on". I need to check the call order in the event start-up. `continue_carried_fronts` also now sets `inf_redist_active` from the carried running flag, so fronts that were sleeping stay asleep.

Tests should compare a run split at a mid-event point, with both hot-starts, against an uninterrupted run. The infiltration, groundwater and soil-moisture clocks should match after the restart, and so should the suspended sediment and outlet concentrations. A second test should start the first event away from the carried end time and confirm that the clocks reset to the overland step and that the sediment settles. A hot-start written without clock records should still load and behave as before. Finally, with accounting on, a test should confirm that the first accounting pass of a fresh event covers only the time since its own last pass.